Our PulseAudio backend tests only run against a real PulseAudio server. Most desktops now ship PipeWire's pulse server, where latency and device details behave differently. The tests should also run against PipeWire and confirm that the backend can tell which server it is talking to.

Today the test file's header says it runs against the private server that scripts/with-pulseaudio starts, with null sinks "Speakers" and "Octo". Nothing checks how the system treats PipeWire's pulse server. The backend gains isPipeWire(), set once while connecting, so that on PipeWire the server can move kPipeWireServerBlocks blocks at a time. Without a test, a wrong detection would pass silently on either server. That would give short graph quanta, and gaps, on PipeWire, or oversized buffers on PulseAudio.

The test can't know by itself which server it has. So I'll have the PipeWire wrapper script set ROOMFIT_SOUND_SERVER=pipewire. In the device-listing test I'll assert that isPipeWire() equals whether that variable is exactly "pipewire", treating an unset variable as false. This pins the detection both ways with a single assertion. I'll also update the header comment to name the new script and the variable. The wrapper script itself still needs to export the variable and create the same two sinks.